Today korridan notes an unknown or failing scripted command on stderr and keeps running. Scripts and tests can go on past a broken step without noticing. A failed command should end the program with status 1, and the error should name the input line it came from.

At the moment, "advance 60" on the real clock gives "korridan: unknown command: advance 60" on stderr. The process keeps going, and the Timers test has to stop it with SIGTERM and expect exit 0. Once any failing command ends the run, this test must change. It should expect WaitExit() to return 1, and the message should read "korridan: line 1: unknown command: advance 60" with its trailing newline. The later SIGTERM goes away because the process has already ended. The Signal helper now checks pid_ > 0, so a stray call can no longer reach kill(-1).

I still check the realm-list registry key after the exit. Starting up creates that key, so it has to survive an early failure. Other tests that counted on carrying on past a bad command also need rework. The settings-dialog test drops its bogus DoAccess line, and the StopServerForm sequence moves into a case table. That table covers disabled controls, menus behind a dialog, bad values, and input that closes while a dialog waits. Each case should check exit 1, the line-numbered message, and that STATS.DAT is still saved.